The upload chunk journal trusts whatever sits at its file name in the journal folder. If something other than our own plain journal is there, opening it misbehaves. A FIFO can hang the run, a symbolic or hard link can send our records into some unrelated file, and a huge file is read whole into memory. Opening the journal should never wait and never fail the upload. In every such case it should report the journal as unavailable, with a clear message, and leave other files untouched. A regression test should cover these cases.

Today `ChunkJournal::Open` first reads the existing journal by name, and the include list suggests it slurps the whole file through an ifstream. It then opens the same path for appending with `platform::OpenForWriting`. Both steps follow links and open whatever the name points at. A FIFO blocks the read until a writer shows up, and a link to another file or a second hard link makes our appends land in that file. Nothing bounds how much of a planted file gets read, so a multi-gigabyte file costs that much memory. A directory probably already fails at the open, but nothing checks that.

My plan is to open the file once, refusing anything that isn't a regular file of our own: a link, a channel, a device, or a file with more than one hard link. Then I read and append through that one handle. The refusal gets its own message naming the path and saying it "не является обычным файлом", so the user learns why. I'll cap the read at 16 MiB with a message saying the journal is "больше 16 МиБ", and read block by block, dropping overlong lines so no line costs more than a record. Because the stream is read and then appended, it needs a seek to the end before the first write. Record numbers should also be bounded by the chunk limit from the upload session header. The platform helper has to exist for both POSIX and Windows, and that needs a look.

The test plants each case at the journal's name in turn. On every platform that means a directory and a file sparsely resized to 3 GiB. Off Windows it adds a FIFO via `mkfifo`, a symlink to a sibling file, a symlink to `/dev/zero`, and a hard link to the sibling. For each, `Open` returns an error containing the expected text, `Records()` is empty, `Append` reports failure, and the sibling's contents are unchanged. Then the name is cleared for the next case.